The editor has no way to turn tag auto-closing or auto-indent on or off, no zoom for the editor text, and no commands to jump to a matching tag or select a whole element. Add these under Options and Code so they are translatable and remembered between runs.

The extra-text table in extraText is indexed from entry 110. It currently ends at slot 144 with "Live Preview", which the File menu item and toolbar button 20 both use. The new commands need captions: Close Tags When Typing and Auto-Indent as check items under Options, Zoom In, Zoom Out and Reset Zoom, and Go to Matching Tag and Select Element under Code. I want the two Options toggles to take the slots right after the existing ones. So I move "Live Preview" to 151, place the seven new captions at 144–150 with their accelerator ampersands, and update both Live Preview references in the command builder to 151. Appending the new captions after 144 and leaving Live Preview where it is would also work. I prefer to keep the new Options entries together.

Any other reference to 144 in the project, such as a language file keyed by entry number, still needs a look, because otherwise its Live Preview text would land on Close Tags. The bounds check on i against std::size(extra) grows with the array automatically. A test should check that entries 144–151 return the expected strings, that 151 is Live Preview, and that 152 falls outside the table.